On a calibration chart with few levels per ink, such as four, the channel gamut treats light tints of every ink and light greys as out of gamut. Separating them then moves them towards mid-grey and prints them darker, with black. Colours the chart's own combinations can print should separate as themselves, so a light cyan comes out as cyan alone.

Today ComputeChannelGamut, through computeChannelCell, calls a grid point outside whenever gamut::IsOutsideSamples says so. It then steps the point towards L 50 and a, b 0 for up to kChannelMoveSteps moves until the hull test passes. The hull is built from the measured samples only. With four levels per ink there is no sample between the paper and each ink's first level, so the light tints fall outside the hull even though the scan's combinations print them. The move then darkens them and brings in black. I want the scan itself to veto the hull: a point counts as outside only when the hull says so and no scan entry lies within 2. I don't just loosen the hull, because it is only a hull of samples. The scan table already knows what is printable.

That needs a new query on ChannelScanTable, reaches(lab, distance), built on the index's firstWithin. The check has to run both for the first decision and inside the move loop, so a point stops moving as soon as the scan reaches it. The header comment on ComputeChannelGamut should describe the new rule. A test on a four-level Black, Cyan, Magenta, Yellow chart should separate light tints of each colour ink and check two things: black stays at 2 or below, a trace left between grid points, and every other colour channel stays below the tint's own channel.